In calvane, the interactive mode (-i / --interactive) always picks its interface on its own. Users have no way to say whether they want the desktop window or the terminal interface. That matters on machines where the automatic pick is wrong, for example over a remote shell. I want an option that selects desktop, terminal or auto. A wrong value should get the same kind of plain-sentence usage error as the other options, and the option should appear in the list of known options.

The usage-error test builds one canonical sentence that lists every calvane option in order: --interactive (-i), then --dry-run, and so on. Any unknown flag such as -x is expected to produce that exact text. So once I add a --ui option to the parser, it has to appear in that list. I'm placing it right after --interactive (-i) because it only refines interactive mode, and the test string must match that order exactly. I still need to check that the parser's option table is where the sentence gets generated, so the order there matches.

For bad values I follow the pattern --noise already uses: name the option, quote the value, then list the valid choices. The expected message is "--ui: 'web' is not a choice; use desktop, terminal or auto". The test case pairs --ui with -i, so it pins down the value-validation error on its own. It should not trip over some other rule, such as --ui being given without interactive mode. Whether --ui without -i should be an error is something I still need to decide and probably test separately. The word matching should probably also be case-insensitive like the other option words.